Two problems in the main window. First, when a device is opened it shows a full battery bar before the device has reported any battery level. A switched-off mouse never reports one, so it looks fully charged forever. The battery bar and its text should stay hidden until a real reading arrives. Second, the "applying settings" wait dialog can be asked for again while it is already running. It is then re-run inside its own event loop. It can also pop up over the firmware update dialog and hide that dialog's message. A request should join a wait that is already running. A request made while the update dialog is open should wait until that dialog closes.

Today, SlotBattery is the only place that touches the battery widgets. It sets the charging label's visibility from IsCharg and sets the bar's value, text and style. Nothing hides the bar when a new device is selected, so the form's default full bar stays on screen until a reading replaces it. When SigSelectMouseInfo fires, I'll hide label, label_2 and progressBar. SlotBattery will then show the bar and label_2 each time a reading arrives. The charging label already follows IsCharg, so hiding it on select is enough for that one.

SlotUpDataParam starts the apply timer, positions WaitDialog and runs it, unconditionally. If another session pass asks for the wait while that dialog is running its own loop, the dialog gets run again inside itself. The test's RecursionWatch catches this as Qt's "Recursive call detected" message. The fix is to return early when WaitDialog->isVisible(). The check has to come after index == 1 sets WaitForPages, so a page-wait request still marks the running wait. I'm also moving StartApplyTimer below the early returns, because restarting the timer of a wait that is already running would stretch it.

For the update dialog, I could hide it, queue it, or poll for it. I'll defer instead. When UpDateRepairDialog is visible, I set WaitDeferred and install this as an event filter on that dialog. In eventFilter, the dialog's Hide event clears the flag, removes the filter and queues a call to SlotUpDataParam. The argument is 1 if WaitForPages is set, otherwise 0, so the deferred request keeps what it was asking for. The call is queued so the wait doesn't start running from inside the hide event handling. The flag means repeated requests install the filter only once and collapse into a single deferred wait. The header gets the eventFilter override and the WaitDeferred member.

The other direction is handled elsewhere. RepairView::showOver waits for outstanding waits through UpDataParam::afterWaits, and it cancels a stale show using a request counter that close() also bumps. That code probably needs to agree with this guard so the two dialogs don't each wait for the other. It is worth checking that afterWaits treats a deferred wait that hasn't started yet as nothing to wait for.

Tests should pin down three things. Selecting a device hides progressBar and label_2. A SigBattery emitted from another thread shows them again with text like "42%". A second SigUpDataParam emitted while the modal wait is open opens it only once and produces no recursion warning. A further test could check that a wait requested while the update dialog is visible appears only after that dialog hides.